The test sources don't follow one consistent layout. Long QTest::newRow data rows, multi-line string builders and conditional expressions are wrapped by hand, so continuation indentation and break points differ from row to row and from file to file. Include order and comment spacing also vary between test files. I'd like the test code brought in line with the project's automatic formatter, so that future edits produce only meaningful differences and reviews aren't cluttered by whitespace churn. Test behaviour, data rows and expected values must stay exactly as they are.

Today the package manager tests wrap their data rows in whatever way the author chose. Some rows in isPackageInstalled_data and runSynaptic_data put the row name and the first values on one line and then align the remaining values under the first streaming operator. The launcher script in writeLauncher is written as a QStringLiteral built from several concatenated literals, with the .arg(log), .arg(exitCode) and .toLocal8Bit() calls hanging deep under the opening parenthesis of file.write. Each choice is readable alone, but it isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated reflow in their change. The neighbouring startup, scan and client tests have the same problem: constructor initialisers kept on the constructor's line, long connect calls on one line, and a header include out of alphabetical order.

The fix is to let the formatter decide and accept what it outputs, rather than hand-tune the wrapping again. That means most rows that overflow move the whole streamed value list onto an indented continuation line after the row name, rows that already fit stay as they are, and the write call breaks right after its opening parenthesis. I'm not going to restructure anything, for example by pulling the script text into a separate constant. That would change code, not just layout, and would make it harder to confirm that nothing but whitespace moved. The only non-whitespace effect I'll accept anywhere is include reordering, and that only matters if a header depends on being included first. The reordered headers probably don't, but I still need to check that.

The risky spots are string contents. The launcher script has shell quoting, escaped backslashes, the %1 and %2 placeholders and literal newlines split across adjacent literals. Reflowing must leave every literal byte-for-byte identical, with only the indentation in front of each piece changing. The same goes for the regex-like patterns "rc\\s%1" and the deliberately broken "ii\\s%1(", and for the "foo\nbar\tdeinstall" name. The ternary passed to setPermissions also gets re-indented, and its two permission sets must keep the same operands on each side.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and run with the same set of data rows, in the same order and with the same expected values. Comparing the sources with whitespace ignored should show only the include swaps in the other test files and nothing else.